A run of the upgrade wizard leaves no machine-readable record in its working directory of which files it wrote and which steps it ran, or how they ended. Each run should record this in the working directory so that a front end or a later rollback can tell what happened.

Today startLog and openWorkingDirectory each open the log in the working directory, write the opening lines and flush, and that is all the record a run gets. restart logs the normal shutdown, closes the log and clears the working directory. restartKeepingWorkingDirectory calls restart and then puts the same directory back so the run can go on. Nothing lists the steps or the files written. I want a manifest (manifest.json) started at the same two points where a run begins, right after the log is usable, so that moving an unusable earlier manifest aside can be logged. Steps get recorded through a small journal object, with the manifest saved at both ends of each step.

The awkward part is restart. It ends a run, but restartKeepingWorkingDirectory reuses it without ending the run. So restart marks the manifest as ending with a manifestEnding_ flag, and the keeping variant clears that flag again because the same run continues. The manifest itself stays readable after restart until the next run begins. A test should check two things. First, a restart that keeps the directory still shows a single run that is not ended. Second, a plain restart leaves the finished manifest available through manifest().